Undo currently records host automation and every intermediate parameter write, not just what the user does. After a session with automation playing, pressing undo steps back through automated value changes instead of the user's knob moves. Undo should track only the user's own gestures and preset operations. Loading or initialising a preset should undo as one step. Undo history recorded against an old state should not survive a full state replacement such as a session or chunk being restored. This matters so that undo behaves predictably for the person using it.

Right now PresetState hands the undo manager straight to the juce::AudioProcessorValueTreeState base. The base then records every property write that copies parameter values into the tree. That includes writes made by flushParameters and by the periodic sync, so anything that moves a parameter, host automation included, lands in the undo history. The undo manager cannot tell a user's drag from automation, because by the time the tree is written the source is lost.

My plan is to pass nullptr to the base, so tree copying never records anything. A separate GestureUndo object owns the real undo manager and records at the level of parameter gestures. It probably hooks gesture begin and end on the owner's parameters. I only construct it when an undo manager was given. In applyPresetTree I wrap setParametersFrom in a scoped batch, so the many parameter changes from one preset load collapse into one step under the "Load preset" or "Initialise preset" transaction. Using an optional keeps the case with no undo manager working. setPresetName still goes through the undo manager as before. When the tree is redirected, as replaceState does, I clear the gesture history, since the old entries describe a state that no longer exists.

The controls' side matters too. Clicks that toggle must go through setValueAsCompleteGesture or begin/end gestures so they are recorded. Tests should check four things: automation-only changes leave nothing to undo; a drag undoes in one step; a preset load undoes every parameter at once; and restoring state leaves undo empty.